Several services in the test server claim the same buddy-cache wrapped URI, and each parses the inner request itself. Whether a request reaches the right service depends on registration order and on each service handing unknown requests to the next one. The front server should own the buddy-cache envelope and send each inner request to whichever service registered for the URI it carries, so roster and info services can coexist without chaining.

Today BuddyRosterServices registers its own handler for kUriBuddyCache, decodes the payload with its local ReadCacheRequest (uri, method, a skipped plain size, then the body), and branches on the inner URI. The info service registers the same wrapped URI too and forwards what it does not recognise through a saved responder. Only one handler can really own that slot, so correctness rests on ordering and on every owner forwarding. The roster handler, as far as I can tell, just returns on URIs it does not know, which probably breaks the chain. The same pattern exists for service envelopes.

I will have the front server decode the cache request once and dispatch by inner URI. Services register per URI and receive the wrap together with the parsed view. The roster service registers kUriGetImId, kUriGetBuddyImId and kUriRemarkList with one shared member handler that keeps its method check against kStoreMethod. CacheRequestView and ReadCacheRequest move next to the front server, kUriBuddyCache leaves the roster header, and the onCacheRequest declaration gains the view parameter. A URI nobody registers is dropped quietly. A test should send cache requests carrying different inner URIs and check that each lands at its own handler, answered wrapped with the request's task.